When a caller polls the reply queue in short slices (wait 0 or a small wait, repeated), the first read that finds nothing, with reason 2033, makes the manager forget the ids of the command it just put. The next zero-id read then takes any message, such as a response the message server puts on its own, instead of the late reply to the request. A plain "nothing yet" should keep the request's ids. The request should be given up only when its last reply arrives, when a read fails for some other reason, or when the reply queue is emptied.

Today qmWrite sets manager->pending with the ids the reply will carry. qmRead matches on them when the caller passes zero MsgId and CorrelId. After the read, if by_pending is set and the read failed or returned the last reply, pending is cleared. That "failed" includes MQRC_NO_MSG_AVAILABLE. A reader that waits in slices sees 2033 many times before the reply arrives. So pending goes away on the first empty slice, and from then on zero ids take whatever is on the queue. That is the bug.

The direct fix is to keep pending when the failure reason is 2033 and clear it on any other error. That leaves one way to lose a request: if the reply queue is emptied, no reply for it can come back, and pending would block zero-id reads forever. Having qqClear reach into the manager is not an option, because it only knows the MQueue. Instead I give MQueue a clearCount, which qqClear increments, and store it in MQManagerPending at qmWrite. At the start of qmRead, if pending is valid and the counts differ, I reset pending. This also covers qmOpen, which the header comment says empties the queue, probably through qqClear; that is worth a check. The header docs for valid and for qmRead need to describe the new rule, and the MQueue field needs to be marked as library state.

The existing test that expected a failed read to give up the ids has to change. The new version puts a message with foreign ids and checks that several zero-wait reads still return 0 with reason 2033, so the foreign message is left alone. Then it calls qqClear, puts a fresh server message, and expects a zero-id read to take it.